Spin box prefixes and suffixes, such as the unit shown after a resolution or length value, stay in Chinese when the interface is switched to another language. They should be translated like other widget captions. The translation check should also flag any that are missed.

The file I'm touching is a test helper. It walks widgets and calls check on each visible caption: button text, group box title, line edit placeholder, and the items of non-editable combo boxes. It never looks at QSpinBox or QDoubleSpinBox. So a suffix like " 毫米" or " /英寸" can stay untranslated and the test never notices. The translator side is getting spin box prefix and suffix handling, and the factory helpers now wrap their suffixes in Tx. The test needs to cover that same ground.

I add QSpinBox and QDoubleSpinBox branches that check prefix() + suffix() together under the label "prefix/suffix". Joining them keeps this to one check per widget, and an empty prefix adds nothing. The two classes share no typed accessor in QAbstractSpinBox, so each needs its own qobject_cast. These branches need not come before the QLineEdit branch. The test should then fail on any spin box whose unit text is not translated.